Loading a long team list is slow and memory-hungry. Each line of the list is held as its own string, so filling the list allocates once per line and costs far more than the text itself. Large team files and saved pages should load quickly and stay compact.

Today TStringList keeps a vector of std::string, and Lines() hands out that vector, even as a mutable reference that callers assign to. The tests rely on that: they preset the team list with `ListeEquipes->Lines() = {"Ancienne"}`. I'm changing the storage to one contiguous text block plus an index of start and size, so Strings returns a copy and View returns a string_view. There is no longer a vector to hand out by reference. Lines() becomes a copy, and writes go through SetLines. Keeping a mutable reference to a cache would let it drift out of step with the block, so I'm not doing that.

Here that means the two places in this test file that preset the list switch to SetLines. The helper SetTeams in the other test file switches the same way. The tests still check that a failed or unrecognised load keeps "Ancienne" in the list, so they also cover the SetLines round trip. Any other direct writes through Lines() in the project probably need the same change.